Saving a bitmap hands each band of rows to the output sink on a separate worker thread. Sinks that are not thread-safe, or that must only be used from the thread that owns them, can misbehave. A failing sink also only reports its error one band later. Saving should call the sink only from the caller's thread, in order, with any failure surfacing at the write that caused it. Rows should still go out bottom-up in bands of about a megabyte, so the whole file never sits in memory at once.

WriteBitmapFile currently converts rows bottom-up into one of two band buffers, each sized to about a megabyte's worth of rows (clamped between one row and the image height). It then starts a std::async task that calls Sink.Write on that band, waits for the previous task first, and joins the last one after the loop. So Sink.Write always runs on a thread other than the caller's. An exception from the sink only reaches the caller when the next band is handed off, or at the final join. Correctness also hangs on declaration order: the future must be destroyed before the buffers. Any sink wrapping a thread-affine object, for example a Qt device, probably cannot tolerate this, and creating a thread per band is also a way to throw a system_error.

I'm dropping the overlap entirely rather than making the sink thread-safe or moving to a single long-lived writer thread. The overlap only saves conversion time, which is small next to I/O. A dedicated thread would still leave the sink's thread requirements unsolved. With one buffer, a plain loop over y and a direct Sink.Write of stride * rows bytes, there is no ordering hazard, and an exception propagates immediately and stops further conversion. The <future> include goes away. The banding arithmetic, the early return for empty sizes, and the TPaletteMapper use stay as they are.

Tests should pin down three things. Output bytes must be identical for each supported BitsPerPixel, including images shorter than one band and heights that aren't a multiple of bandRows. Every Write must happen on the calling thread. A sink that throws on its first write must get no further Write calls, and the exception must reach the caller.